Tests that start the program under a resource limit it is meant to run out of, such as threads or open files, trip on sanitized builds. Descriptor-limit cases currently skip or fail spuriously when UBSan's dynamic-type check cannot get a pipe. I want every such limited launch to get one shared sanitizer environment, so these tests run and judge the program's own message on sanitized builds too.

Right now `underLimit` builds its own environment entry. It extends whatever `ASAN_OPTIONS` is already set with `:detect_leaks=0`, because the leak check at exit needs a thread the limit refuses. The descriptor-limit test does something similar but separate: it appends `halt_on_error=0` to `UBSAN_OPTIONS`. The store-limit test does neither. It scans the binary for `__ubsan_handle_dynamic_type_cache_miss` and skips the `--nofile=9` case when it finds it. With no free descriptor, UBSan's type check cannot make its pipe and reports a sound object as wrong, and the skip only works around that.

I'll put the two settings into one shared testsupport helper, `sanitizersUnderALimit`. It appends `detect_leaks=0` to `ASAN_OPTIONS` and `halt_on_error=0` to `UBSAN_OPTIONS`, each after the existing value. A build without sanitizers ignores both variables. Then `underLimit` loops over what the helper returns. The store test passes the helper's entries for its descriptor case and drops both the binary scan and the skip. The descriptor test calls the helper too, so the three call sites agree. Tests should pin down that each limited start still exits 1 with its own line naming the limit.